The Qt host always shows its texts exactly as the engine hands them over. When the English interface is on, message boxes, input prompts, help text and the titles of the file-open and file-save dialogs still appear untranslated. These should go through the English translation when it is active and stay as they are when it is not. The zoom can now also change while the program runs, but the host keeps the old scale. File dialogs should open at the new zoom, and help should show at the new zoom rather than in a window built for the old one.

Today `message`, `input` and `showHelp` wrap every string with `qtext` and nothing more. `chooseInputFiles` and `chooseSaveFiles` build `FrmFile` and `Frmoutput` with `scale_.zoom()` and leave the window title to the dialogs. `scale_` is set once in the constructor. The help window is created lazily at that scale and then reused for good. So translation never reaches host-shown text, and a zoom change made later never reaches the dialogs or help.

I'll add one small helper that turns an engine string into display text. It runs the text through the English translator when one is attached, which means a nullable pointer member. Otherwise it falls back to plain `qtext`. I'll use it for titles, message bodies, prompts and help text. The input's default text stays as plain `qtext`, because it is the user's data and not interface wording. For the file dialogs I'll set the title after construction from the chooser captions, `FileChooser::kCaption` and `SaveChooser::caption`, so they go through the same path. For zoom, a setter replaces `scale_`. It then deletes the help window and nulls the pointer rather than trying to re-lay it out. `Frmhelp` is built at its scale, and the lazy path in `showHelp` already rebuilds it. The catch is that help that is open when the zoom changes closes and only comes back on the next request, which I accept.

The header needs the translator member, some way to attach it and the setter declaration. The code that changes the zoom, probably the new `FrmMain::setZoom` path, has to call the setter. Tests should pin down four things. With a translator attached, a known title and text come out translated. Without one, they are unchanged. The file dialog titles follow the same rule. After a scale change, the next help request builds a fresh window at the new scale.